When several image files are written together as a set and one of the later renames fails, the set is rolled back by deleting the files already renamed into place. If those files had replaced existing ones, the old content is lost. The user is left with neither the old files nor the new ones. A target reached through a symbolic link suffers the same way.

A failed set should restore every file it replaced, including through links, and remove only the files it newly added. It should leave no stray files behind, and retrying the same set should succeed.

Today `CloseAndCommitAll` closes every writer, then commits each in turn and records `w->path()`. When a commit fails, it calls `fs::remove` on every recorded path. That is only correct for targets that did not exist before. For a target that held a file, the rename has already discarded the previous inode, so removing the new file leaves nothing. When the path is a symbolic link, removing it deletes the link itself rather than undoing anything at the real file. The header comment promises that "no set is left half new and half old", but in these cases the set is simply destroyed.

To undo a replacement, I need the previous content to survive the rename. I could copy it aside, but that costs a full copy of every image. I could rename it aside, but then the target is briefly missing. I prefer a hard link beside the target: the old inode stays reachable under a second name while the new file is renamed over the original. A failed set renames the second name back. A successful set removes it.

I will name the link like an atomic file's temporary, with the ".tmrl-" prefix and random letters. That way anything left behind by a killed process looks like an ordinary leftover temporary. On `EEXIST` the code retries with another name, and any other failure returns an empty path.

Some details need care. The link has to be made at the real file, so I resolve the path through `FollowSymbolicLinks` (probably an existing helper, still worth a look). If that fails, I fall back to `w->path()`. Only regular files get a kept copy.

The last writer needs no kept copy. If its own rename fails, its target is untouched. If it succeeds, nothing after it can fail. So a single-file set costs nothing extra.

If the file system cannot hard link, there is no kept copy, and that target would be removed on failure as before. That is a known limit, not something I am adding. When the failing writer had made a kept name, I remove that name, since its target was never replaced. Cleanup errors go to an ignored `error_code` so the original error is what gets reported. I will also update the comment on `CloseAndCommitAll` to describe the new behaviour.

The test should build a mixed set. It needs an existing `a.png`, a `link.tif` symlink into a subfolder, a new `new.exr`, and a `last.png` that becomes a directory after its writer opens, so that its rename fails. After the failed commit, the test should check that:
- the error names `last.png`;
- `a.png` and the link target hold their old bytes;
- the link is still a link;
- `new.exr` is gone;
- no ".tmrl-" entry remains in either folder.

It should then remove the directory, rerun the same set, and check that all four files open at the right width, the link is still a link, and there is still no debris.